When the pause entered is too long, the error message states the limit in seconds, but that number is not written the way the rest of the program writes whole numbers. It should appear in the program's common whole-number format, in both the German and the English message.

Today pauseZuLangText passes pauseHoechstens straight to QString::arg in each language branch. This bypasses the shared number formatting in common/Zahlformat.h. Its ganzText helper is probably locale-aware, for example in digit grouping. So this message can show the one-day limit differently from other whole numbers in the interface. Elsewhere, window sizes and font sizes are moving from formatMuster patterns to ganzText, and this message should follow the same rule.

I will build the seconds text once, before the language check, using ganzText on pauseHoechstens cast to long long. Both message strings then use that text through arg. The cast is harmless because the longest pause is a whole number of seconds, and a short comment will say so. The wording of both messages stays as it is. A test should check that, for each interface language, the message contains exactly the ganzText form of the limit.